The open-path request handler maps the request number with bare literals: the value 1 means encrypt, and anything else means decrypt. The same job numbers are also defined separately in several other places, so they can drift apart. The handler should use the shared meanings of request and operation numbers, so that all components agree on them.

Right now CRequestHandler::Handle, for kMessageOpenPath, sets the operation type to 1 when record.FirstNumber() equals 1, and to 0 otherwise. These literals copy numbers that are spelled out separately in the app header and the operations header. In the app header, the preset encrypt and decrypt request numbers are 1 and 2, and the operation numbers are 0 for decrypt and 1 for encrypt. I am moving those into one shared job vocabulary header. This handler should compare against support::kRequestEncrypt and pick support::kOperationEncrypt or support::kOperationDecrypt.

The mapping must keep its current behaviour. Only the encrypt request number selects encrypt. Everything else, including the decrypt request number and any unexpected value, still falls to decrypt. I am not tightening that here.

I also need to include the shared header in this file. The other headers need to switch to using-declarations so their callers use the shared names.

A test should send an open-path message with the first number set to the encrypt request and expect encrypt. It should send the decrypt request and some other number, and expect decrypt in both cases.